When a large block arrives in a record and is backed by a sealed memory file mapping, copying its bytes into a buffer of our own leaves both the mapped pages and the copy resident at once. For multi-megabyte blocks that doubles memory for no purpose. Copying a received block out should give every byte intact without keeping the mapped pages resident alongside the copy.

Today a received large block is a view over a BlockMapping, and callers reading it out simply memcpy from data(). The mapping's pages stay faulted in for as long as the mapping lives, so the copy and the mapped pages are both resident. I want the mapping to be able to drop pages it has already handed out. It is backed by a sealed file, so dropped pages are read back from the file if touched again. That goes in as a discard hook supplied by whoever maps the file. The hook replaces the sealed-file constructor's old signature, so those who map a sealed file probably need updating. A copy-out on Block then works in 4 MiB pieces and discards each piece after copying it. It discards only when SoleMapping() is non-null, so a view over part of a mapping, or an owned block, never discards anything.

The test should pin down correctness across piece boundaries and partial pages. A block of 9 MiB plus 4097 bytes spans three pieces with an odd tail. The pattern mixes i*7 with i/4093 so a shifted or repeated piece would show. I check that the received block really is a sole mapping, that the copy matches the sent bytes, and that the block still compares equal afterwards. That last check shows the block still reads the same bytes after the copy-out.